Working out the bounding box of a laid-out plant is written out twice in this file, once for the width-over-height ratio and once for the pixel size on screen. The same calculation probably appears in other places too. Every place that needs a plant's extent should share one definition of it, so the results cannot drift apart and plant geometry has a clear home.

WidthOverHeight and PixelOf each build a TBox with the same loop. For every node, and for every index k of its dx, the loop adds the point x + sense·dx[k], y + dy[k]. After that, one returns 0 when the box is empty or has no height, and otherwise width over height. The other returns 0 when the box is empty, and otherwise the larger of width over kPictureWidth and height over kPictureHeight. The loop is identical in both functions. Any change to how a node's extent is measured would have to be made twice. I'd rather not just add a local helper in this file. ArrangeParts, which is declared in the plant search header, also deals with parts' extents. So I'm moving plant geometry into its own partsarrangement header, which provides PlantBox and takes over the ArrangeParts declaration from plantsearch.h.

Both callers keep their own checks for an empty box, and WidthOverHeight also keeps its check for a box with zero height. The only thing that moves is how the box is built. PlantBox therefore has to reproduce the loop exactly, including the use of sense on dx but not on dy. Callers of ArrangeParts will need the new include, which still needs a check. A test should fix PlantBox on a small graph with one mirrored node (sense −1). It should also confirm that WidthOverHeight and PixelOf still return 0 for an empty graph, and that WidthOverHeight returns 0 for a flat one.